The findings panel, like the other list panels, can exist only once per window. Its rows come through a static callback that has no context and reads one global panel pointer. We want each panel to own its list, so that several can coexist. Going to a chosen finding must keep working.

FindingsPanel now gives Allegro's d_list_proc a static row(int, int*). That callback has no context, so it reaches the panel through a file-level pointer that the constructor sets and the destructor clears. That is why the header says "one per window". The panel also keeps a pointer to the dialog vector, the index of its list object, and a `seen` value so that takeChoice reports only a new choice. SpriteListPanel and PartFieldsPanel repeat this same pattern. I'll move it into a shared ChoiceList that is given a size function and a row function as lambdas over `rows`. It builds the list and hands out only a new choice. I'd rather not give each panel its own static trampoline, because the library has only a bare function pointer for rows, and copies would stay one-per-window.

With ChoiceList in place, the destructor, the static row, the dialog and list fields and `seen` all go away. The .cpp file needs its build and takeChoice rewritten to use ChoiceList. takeChoice should probably still check that the index is within `rows`, in case the rows shrank since the last build. The old d1 = -1 start meant "nothing chosen", and that needs to hold on the first take too. A test should show that two panels each list their own rows, and that a repeated take after one choice returns nothing.